Reading the node list fails completely when a single line is longer than the reader's buffer, or when a node name or attribute is longer than the record field that holds it. One unusual device therefore stops inventory for every node. The length check is also applied to the quoted text, so a name that fits once its quotes are stripped can still be rejected. What is wanted: the rest of the list still loads, and only the offending node is refused when a run reaches it. A node whose name was cut must also never be reported as removed.

ReadList reads each line with fgets into a fixed `line` buffer. When the buffer fills without a newline and the file is not at EOF, it returns 0 with error 22. The tail would otherwise come back as a second bogus entry. It then splits fields 1 and 2 straight into `e->NodeName` and `e->NodeAttr`, limited to their sizes, and strips quotes afterwards. Any field that does not fit fails the whole read. Because the size limit is applied before quotes are stripped, a quoted name that would fit once unquoted is still rejected.

Instead of failing, I will drain the rest of an overlong line with fgetc up to the newline, so the next line parses normally. If Qvad_FieldCount shows a third field has begun, the first two fields are whole in the buffer and the lost tail does not matter. Otherwise the entry is marked too long, and a missing second field is tolerated only in that case. A missing first field stays fatal. I will split into local buffers the size of `line`, strip quotes there, and only then compare lengths against the record fields. That way the limit applies to the text the host actually receives. The cut copies go into the entry, and `TooLong` records the fact. Dropping the entry outright would lose the node silently. Keeping it lets the caller refuse it with its own error trace, and the caller's Refusal already checks TooLong first.

In Qvad_GetRmNodeInfo, a backup entry marked TooLong carries a cut name. Comparing it with current names by strcmp could falsely report a removal, or match an unrelated node that shares the prefix. So those entries are skipped. Something I still need to check is whether Qvad_FieldSplit leaves `attr` a valid string when it fails. The too-long path goes on to StripQuotes and strlen on that buffer.

Tests should cover several cases:
- An overlong line whose third field has begun keeps its entry and does not mark it too long when the fields fit.
- An overlong line cut inside the first two fields gives a TooLong entry, and the following line still loads as its own entry.
- A quoted name exactly at the field limit is now accepted.
- A name longer than NodeName is cut and flagged.
- A TooLong backup entry is never listed as removed.
- CR LF endings still work.